The board is drawn only at its designed size. On large or high-resolution screens it looks small, and there is no way to enlarge it. We want the whole board to scale by a zoom factor: the grid, the word list, the title, the cell cursor and the strike lines. Clicks, drags, keyboard play and word-list tooltips must keep landing on the right cell or entry at any size, and the window must take the scaled size. A full game played at twice the size has to behave exactly as it does at normal size.

Today the board window works entirely in its designed pixel size. clientSizePixels converts the twip dimensions to pixels, sizeHint returns that unchanged, and the constructor resizes the window to it. Hit-testing passes the event position straight through twips::fromPixels into board_geometry::cellAt or entryAt. Partial repaints such as the strike-line band, the cell cursor bounds and focus changes call QWidget::update with rectangles in board pixels. The entry tooltip's area is likewise a twip rectangle converted to pixels. All of this silently assumes one board pixel equals one window pixel.

To enlarge the board I need a single scale factor, zoom_, defaulting to 1, that every one of these paths respects. Scaling the geometry tables themselves would ripple through the painter, the printer path and the tests, all of which rely on the designed coordinates. So the model stays in designed units, and I convert at the edges. Incoming positions are mapped from window to board before the twip lookup. Outgoing repaint and tooltip rectangles are mapped from board to window. The window size is the designed size scaled. A small helper, board_zoom, holds scaledSize, toBoard and toWindow, so the arithmetic lives in one place and can be tested alone. clientSizePixels keeps meaning the designed size, which the printer still wants.

Painting goes through the static board cache. It needs the zoom so it can render the cache at the scaled size rather than stretch a bitmap. The cell cursor is painted in board coordinates, so I scale the painter before drawing it, and only when zoom_ is not 1 to keep the common path unchanged. Every bare update(rect) that carries board coordinates becomes updateBoardArea. A leftover unconverted call would leave stale cursor or line fragments when zoomed, so I have to catch all of them: wsMouseMove, showCursor, moveCursor, focusIn and focusOut. The board-to-window mapping should probably round outward, because a fractional scale could otherwise clip a pixel at the edge of the repaint.

setZoom rejects non-positive scales and returns early when the value is unchanged. Otherwise it resizes to the new sizeHint and repaints. The constructor also switches to sizeHint so there is a single source for the size. Whatever hosts the board, the MDI frame and the Ctrl+= shortcuts, needs to call setZoom and let its frame follow. That lives elsewhere.

While in this file I'm also taking up related tidying. The hard-coded 360 becomes grid::kCells. Sound effects are named by the Sound enum instead of file names, which lets the synth tool and the player share one table. Counters are keyed through the settings schema constants such as kCompleted rather than raw "S_COMP" strings. A new setLook applies a BoardLook to the model. The selection now records slot 0 when it opens, and addLine records the slot on the found line, so the line knows its word.

The test should play a real game at zoom 2 through the main window. It should assert zoom() is 2 and that the board frame takes the expected size. It should check that every word's end cells sit where the window actually shows the board, so none is covered or cut off. Words should be found by both clicks and drags, each entry must end up struck, and the completion verdict and S_COMP counter must come out right. The zoom should still be 2 after the end-of-game dialog closes.